Opening a database that has a quantized vector file reads the whole file into a string and then copies its codes into the quantizer's own array. For large indexes this holds the codes in memory twice during open, and every page gets touched more than once. That costs time and memory at startup. The codes should land directly in their final, cache-line-aligned array, with no intermediate copy of the file. Files of either layout, first or versioned, must still load, and every damaged file must be rejected exactly as it is today, with the same error text.

Today `Database::load_existing` calls `read_file` on the sq8 path and hands the whole string to `parse_quantized`. That function reads Q, or the magic followed by a version, Q and an exception count. It then reads mins and scales, checks Q against dim, reads the exceptions for a versioned file, requires the remaining bytes to equal node_count × dim, and passes a pointer into the string to `Sq8Quantizer::from_parts`, which copies them. So the code bytes exist in the file buffer and again in the quantizer. For a large n × dim that is a full extra copy at open.

I want a path-based loader. It reads the small head into a buffer and then `pread`s the codes straight into the quantizer's `Sq8Codes`. To share logic with `parse_quantized`, I'll pull the head reading out into its own function. It returns the versioned flag, mins, scales and exceptions, and leaves the `ByteReader` at the first code byte. Both entry points then use it, plus a shared helper for the "code bytes, expected … slots of dimension …" message and one that builds the quantizer and adopts exceptions when the file is versioned. `parse_quantized` keeps its in-memory role and the tests rely on it, so I'll keep it rather than replace it.

The loader has to know how many bytes to fetch for the head before it can parse it. The first 16 bytes, or fewer for a short file, are enough to work this out. The first layout needs 4 + 8·Q bytes. The versioned layout needs 16 + 8·Q plus 4 per exception. Computing this in 64-bit and capping it at the file size means a truncated or garbage file never triggers a huge allocation. The head parser then sees the short buffer and reports "failed to fill whole buffer", just as parsing the full string would. If the magic is present but the first 16 bytes are short, I'll take the whole file as the head, so the parser reports the same short-read error. After parsing, the reader must have consumed the head exactly, and size minus head bytes must equal node_count × dim, or the code-count error fires with the same numbers `parse_quantized` would give. A mismatch between file Q and dim is caught inside the shared head reader, before the code count, as it is now.

For file access I need a `RangeReader`: open once, record the size, and `pread` at offsets in a loop that handles EINTR. A short read past the end should become DamagedFile "failed to fill whole buffer", and a file that shrinks between open and read should be handled the same way. `Sq8Quantizer` needs `with_codes` to take ownership of an already filled `Sq8Codes`. The cache-line allocator should leave resized elements uninitialized. Otherwise `codes.resize(expected)` would zero every page before the read fills it, which undoes part of the gain. Its comment should say why. The `load_existing` call site then switches to `load_quantized`. The empty-index case is unchanged: n = 0 means zero code bytes, and the quantizer is simply not kept.

The tests should run every existing parse case, including the error strings, through both paths by writing the bytes to a scratch file. They should check that the two agree: same ok state and, on failure, the same detail text. On success, mins, scales, codes, exceptions and `rows_within_range` should be equal, and the loaded codes should start on a 64-byte boundary. The lists-exceptions test and the large round-trip test should go through that check too, so both layouts and a big code array are covered.